On the log pages, Delete, Select all and Export first finish reading a listing that is still under way, and then act on the whole list. If that reading fails, they carry on anyway: they count, mark, delete or export a list that is only partly read. When the list cannot be read to its end, these actions should stop, and staff should have been told why.

In LogListPage, labelDelete_pressed, pushButtonSelectAll_clicked and labelExport_pressed each call completeList() before they touch the whole list. The hook returns void, so a page cannot report that the rest of its listing failed to read. The caller then goes on to markedCount(), markAll or isListEmpty on a partial list. The message log page is to list the rest of its rows after the first ones, and it will override completeList, so that read can fail. I am turning the hook into one that returns bool. The base default returns true because it has nothing to read. Each of the three callers returns early on false. The header comment says the page itself has already told staff, so the callers show no message of their own.

I chose a return value over a separate "is complete" query afterwards because it keeps the read and the check in one call. In labelDelete_pressed, the early return comes after showDeleteButtons(true) and the signalsLogsVisible emit, so the delete buttons stay visible; that probably needs a look. Every override has to match the new signature. PageLog's override always returns true. A test should make completeList fail and check that no delete question appears, that nothing is marked, and that no export or "nothing to export" toast follows.